Several health-and-ports test files each carry their own copy of a loop that collects named attributes of a device or operation result into a map. The shared test helper offers only a dump of every attribute. The copies should be folded into one shared helper so the tests stay consistent and short.

Right now connectorOf walks ConnectorAttributes and copies each attribute that port->hasAttribute reports into a map, using getAttributeString. healthOf does the same over HealthAttributes, identifyOf does it over a braced list on an OperationReturn, and ControllerReads::activationOf does it as a member. The shared header's attributesOf returns every attribute of a device through attributesBegin/attributesEnd and toString. That fits none of these callers, so each test file imports it and then writes its own filter. I'll replace attributesOf with a template, attributesAmong, that takes a Core::AttributeSource and any iterable of names. That way a Device and an OperationReturn both go through one path. I'm assuming both expose hasAttribute and getAttributeString through that base, which I still need to confirm.

A function taking a shared_ptr would not cover results, which is why the helper takes the base type. Every device caller dereferences its pointer, and the braced lists become named constexpr arrays so the template can iterate them. The behaviour has to stay the same: names a source lacks are left out and are not mapped to empty strings. The now-unused using-declarations of attributesOf go, and I should search the project for any other callers before deleting it. The existing expectations in these tests should pass unchanged.